The main window's Users and Summary commands are bound to Ctrl+U and Ctrl+R. Those keys already mean something to the desktop. On the Linux desktops Ctrl+U deletes the line in a text field, and on GNOME Ctrl+R is refresh. So the commands either shadow a field's own editing key or fail to fire, depending on where the focus is. Each of these commands should use a key the toolkit binds to no standard action, so it works from every text field without stealing its editing keys. The tooltips should show the new keys. Save, Print and Exit stay on the desktop's own Ctrl+S, Ctrl+P and Ctrl+Q.

QuickCommands::keyOf indexes a static table of QKeyCombination in Command order: Save, Print, Users, Foods, Summary, Exit, NextDay, PreviousDay. These are Ctrl+S, Ctrl+P, Ctrl+U, Ctrl+L, Ctrl+R, Ctrl+Q, Ctrl+PageDown and Ctrl+PageUp. The constructor appends the keys of Save, Print, Users, Foods, Summary and Exit to their buttons' tooltips through withKey. Two of these clash with the toolkit's standard bindings. Ctrl+U is line deletion on the Linux key schemes, and Ctrl+R is refresh under GNOME. A focused line edit then either keeps the key for itself or loses its editing action.

The fix is a different key for Users and Summary. I could suppress the field's binding or filter the event, but that would fight the desktop and would behave differently on each scheme. Alt+U and Alt+R look free of standard actions. Alt with a letter could also collide with a mnemonic on the main window, so the button labels and access letters still need a look. Save, Print and Exit keep Ctrl+S, Ctrl+P and Ctrl+Q deliberately, because those are the standard actions they mean. I'll write that intent into the comment above the table so nobody "fixes" it later. The table's order has to stay aligned with Command.

Every literal tooltip expectation that says "(Ctrl+U)" or "(Ctrl+R)" has to change. That includes the main-window frame test and the key test for btnUtenti and the Summary withKey string. While I'm editing, the withKey expression and the Tip loop get reflowed. That is formatting only.

A test should walk every QKeySequence::StandardKey and check that no command's key is in its keyBindings. The intended standard key for each command is exempt: Save, Print and Quit for its own command, UnknownKey for the rest. Since bindings depend on the running desktop, it is worth also running the check under the GNOME and KDE schemes where a display is available. A behavioural check is useful too: in the person chooser, Ctrl+U should stay the field's own key and open no window, while the people window's key still works from there.